Recalculating a range of months is slow on busy ledgers. Each month's journal is read and posted only after the month before has been fully written out, so the machine sits idle on reading while it could be working. The recalculation should overlap this work and still write files A and B byte for byte as month-by-month runs do. A month whose journal cannot be read should still stop the run at that month, with its error message shown once, and later months should stay to be calculated.

Today CalcOne does everything for month M in order. It builds the TOborot table and the TTran reader, reads the journal, posts the entries, computes the analytic rests and writes the files. Only then does it start on M+1. There is one spare entry vector and one posting memory, handed from month to month. The analytic step keeps a single `used_` stamp set in BeforeRead. Nothing could overlap safely with that layout.

A month's transactions do not depend on the months before it. Only its opening rests do, and those are set after posting. That means the stamping, reading and posting of M+1 can run on a second thread while M is written out. I won't try to parallelise whole months, because the rests chain and forbid it. Two months then live in memory at once, so the spare buffers have to become one pair per parity of the month. The analytic side has to keep one stamp per month. A step that cannot be stamped ahead has to be able to say so, with a default of no. The future must be declared after the memory it uses, so it is waited for before that memory is freed. A run that stops waits for the read under way and throws it away.

The edge case I care most about is a read that fails ahead. The worker's TTran gets no prompt. The failure is kept in the month's input and reported on the run's own thread when that month comes up, so the message appears once and not twice. Progress also stays on the main thread. `runTo_` records how far the run goes, so that the last month does not read past the end.

The tests should pin two things. First, two identical companies with sub-accounts and four months of postings: one is recalculated with RecalcMonths(1, 4) and the other with CalcMonth one month at a time. Their A and B records must be equal, and FirstMonthToCalc must be 5 on the run. Second, a company whose month-2 journal file is overwritten with junk: RecalcMonths(1, 3) must fail, the prompt must count exactly one message, and FirstMonthToCalc must be 2. I'll also note in the header comment that file A, like B, is kept without rereading.